The command-line tool has no way to draw a Zi Wei Dou Shu chart. The window can. I want a `ziwei` command that takes a birth date and hour, with options for minute, female, chart and stars. It should refuse bad input exactly as the page does, print the chart lines, and give structured output with `--json`.

Commands reach the CLI through per-area `Add…Commands` functions declared in this header and gathered in `AllCommands()`, so the new area needs its own `AddZiWeiCommands` declared here and called there. The ziwei command needs the same bounded integer parsing that generation already does for `--attempts` and `--seed`. Today that parsing lives as a file-local `IntegerOption(ctx, …)` helper in the generation commands. I would rather not copy it, so I am moving it onto `CliContext` as `integerOption(name, fallback, low, high)`, next to `option` and `flag`. The generation call sites switch to the member function.

The behaviour has to stay identical. An absent option returns the fallback. `stoll` must consume the whole text, and the value must lie within low..high inclusive, or the call throws `CliError` with the "应为 low 到 high 之间的整数" message. Tests should pin exact messages and exit code 2 for `--minute 60`, `--chart 4` and `--stars -1`, plus the thirty-three-line output and the JSON fields.